The settings tests still use the old free-standing globals for scanner and UI state: g_deviceCaps, g_deviceInfo, g_settingsFileName, g_rotation, g_flipVertical and g_lastSource. That state now lives in grouped objects. Device state such as capabilities and device info is on the scanner object. Remembered UI and file state is on the shared store. Until the tests follow, they no longer build against the engine, so the load, save, round-trip and source-rule checks don't run. The tests need to reach the same state through its new home and keep checking exactly what they check today.

The settings test fixture sets up a one-lens 1200 dpi flatbed. It writes caps bytes through SetCapsU16 and writes a few bytes directly, byte 14 (lens count) and byte 40 (options), into g_deviceCaps. It clears g_settingsFileName and creates a job. The tests then change g_rotation, g_flipVertical and g_settingsFileName, read g_lastSource after a load, and pass &g_deviceInfo to Cfg_InitSettings. The engine code has moved these into structures. The shared EngineTest fixture now clears g_scanner.deviceCaps and resets g_store.rotation and g_store.lastSource. The settings loader writes g_store.lastSource and uses g_scanner.devStatus. So the old names no longer match what the engine reads and writes, and this file no longer compiles.

The fix is a rename at each use, with no change in meaning. Device-facing state goes through g_scanner: deviceCaps and deviceInfo. Persisted UI state goes through g_store: settingsFileName, rotation, flipVertical and lastSource. I need the headers that declare them, dev/dev_scanner.h and cfg/uivalue_state.h, as the other test files already include. I could keep the old names alive with macros or reference aliases. That would hide where the state actually lives, and the shared fixture has already moved to the grouped form, so these tests should use it too.

Some details need care. SetCapsU16 is defined in the base fixture and already writes g_scanner.deviceCaps, so the direct byte writes here must go to the same array. Otherwise the 16-bit values and the single bytes would end up in different places. The default-settings case casts the probe and option values to uint8_t into caps bytes 15 and 40, and that cast should stay. settingsFileName is still a char array, so lstrcpyA and EXPECT_STREQ keep working on it. Several tests end by clearing the first byte so a stale path does not leak into later tests. That cleanup must target the store field, because the loader and the Save As dialog now set that field.

For Cfg_InitSettings, the address of the scanner's deviceInfo should have the same type the old global had. I should still check the declaration to make sure the function does not expect something else. g_lastSettingsCurrent, g_loadAppend and g_saveAllJobs have not moved; the loader still defines g_loadAppend and g_saveAllJobs as plain ints. I leave those three as they are.

In the source-rule test, a transparency source loads as itself only when the adapter is ready and otherwise falls back to SRC_REFLECTIVE. The remembered last source is still the value from the file either way, because ReadJobOnlyKeys writes g_store.lastSource before it tests the source. The assertion reads that field. If the test read the old global, it would silently check nothing.

The expected results stay the same. The round-trip file still reports SettingVer 300. Save goes to the remembered path, or asks for one and writes nothing when cancelled. A failed save leaves the slot file unchanged and shows two error boxes. The load dialog records the chosen path. Save As appends ".twn" when no extension is given. If all of these pass against the new fields, the move has kept the engine's behaviour.